Typing a value on one of the 3D scene's four keypads (2D/3D limits, 1D/2D histogram limits, the dead-reckoning threshold coefficient, and the dead-reckoning start position) cannot tell "nothing usable typed" apart from a real 0. An empty, malformed or infinite entry reads as zero, so once pressing keys on these keypads in the scene commits a value, a stray press could silently set a limit or coordinate to 0. Such entries should be recognised as no value. Drawing and mouse handling should also treat the four panels alike, so they stay in step as scene input grows.

Today `keypad_value` runs `std::from_chars` over the typed text. It returns 0 when parsing fails, when characters are left over, or when the result is not finite. That is right for the value line, which shows `value_line_text` of it, but it is the wrong answer for anything that commits a value. The keypad press handling I am wiring into the scene's left-button press needs to know whether the text is a number at all. So I want a parse that returns `std::optional<double>`, and I will keep `keypad_value` as that parse with `value_or(0)`, so the displayed line behaves exactly as before.

Edge cases for the parse: "-" alone, "." and "1.5x" fail in `from_chars` or leave characters over. "nan" and "inf" parse but fail `std::isfinite`. "1e999" comes back out of range. An empty text already fails `from_chars`, but I check `typed.empty()` explicitly so the intent is plain. The minus flag stays separate in `keypad_minus`, so the sign rule is untouched.

The second need is structural. The render layer spells out four near-identical `draw_limits` calls and a local struct of keypad flags and origins, each naming its own fields on `SceneFrameState`. The input side would have to repeat all of that for hit-testing and hover. I will describe each panel once as a `constexpr` table of pointers-to-member: keypad open flag, limits open flag, origin x and y, chosen box and hovered box. Render and input then loop over it. I prefer this to copying values into a struct each frame, as the render code does now, because the input code must write back through `box` and `box_ready`, and member pointers allow that. The field names are not uniform; for DrStart the limits flag is `which_3d_dr_define_long_lat_alt` with no "view", so the table must get each one right. DrThreshold's extra vedba ready value stays a special case at the draw call instead of widening the table for one panel. The header now has to include the scene frame state header and `<optional>`.

Tests should pin `keypad_number` on "", "-", "-1.5", "2e3", "1e999", "nan", "inf" and trailing junk. They should check that `keypad_value` still gives 0 for each failure, that the table lists the panels in the same order the render code used, with the right fields, and that `panel_origin` reads both coordinates.